Three HTTP benchmarks each repeat the same four lines to stand up a web server. Each builds options, binds it to 127.0.0.1, constructs the server on a web directory and starts it on port 0 so the system picks a free port. The copies can drift apart, for example if one benchmark changes the bind address and the others do not. The server setup should live in one place, and each benchmark should just ask for a loopback server on a given web directory. Benchmark behaviour and counters should stay exactly as they are.

Today BM_TitekHttp, BM_NamedRequestsHttp and BM_LargeAnswerHttp each set up their own server. They create a THttpServer::Options, set bind_address to "127.0.0.1", construct a THttpServer as a local on the stack with either "/nonexistent" or dir.file("web"), and call Start(0). Afterwards they read server.Port() to aim the load at it and call server.Stop() at the end. The only thing that differs between the three is the web directory, so a helper that takes that directory as a string and hands back a started server covers all of them.

The catch is how the server gets returned. A plain by-value return would need THttpServer to be movable or copyable, or would lean on guaranteed copy elision. The object also runs threads and holds a listening socket, and it is probably not safe to move once started. So I build it on the heap with std::make_unique, start it inside the helper, and return a std::unique_ptr<THttpServer>. That means adding #include <memory>. The callers hold it as const auto server. A const pointer still allows non-const calls through it, so server->Stop() keeps working.

Another option is a small RAII fixture class that wraps the server. That is more than this needs, because each benchmark already calls Stop() explicitly at a specific point before it reads counters. In BM_LargeAnswerHttp that point is also before Consumers().archive.Set(nullptr). I keep those explicit Stop() calls where they are, so the shutdown order stays the same. That matters most in the archive case, because the server must stop before the archive it points at is cleared. The unique_ptr then destroys the server when the function returns, which runs after the existing explicit Stop(). I assume the destructor tolerates having Stop() called first already, as it must today for the stack objects.

Everywhere the code says server.Port() or server.Stop(), it becomes server->. That includes the lambda in BM_NamedRequestsHttp, which captures by reference and builds a KeepAliveClient from server->Port(). Capturing the unique_ptr by reference is fine, because the threads are joined before the function returns. In BM_LargeAnswerHttp the helper receives dir.file("web") by const reference, and the THttpServer constructor takes whatever it took before. I should check that it copies the directory rather than keeping a reference to a temporary.

Construction order inside the helper stays the same: options first, then the server, then Start(0), and all of it happens before the first Port() call. BM_LargeAnswerHttp still sets the archive consumer before the server starts, just as it does now. FillTags() still runs before the server in the other two benchmarks.

No new test is needed. The benchmarks themselves are the check. They should still build, bind to loopback on a free port, report the same req_per_s, page_bytes, failures and body_bytes counters, and report zero failures and 200 replies as before. Running each benchmark briefly confirms that the servers still start and stop cleanly.